Each time the progress bar's value changes, moving its indicator makes the toolkit lay the whole window out again and redraw the whole gauge, scale included. On a display that updates often this is wasted work. Only the indicator's old and new places should be redrawn.

Today SetProgressBarInd updates the value label. Then, if IndicatorImage's parent is GaugeFixed, it calls GaugeFixed.move and queues a draw of the image. The toolkit's move lays the window out again and invalidates the whole fixed container, so the scale behind the indicator is repainted on every update. The pressure bar arrows and the dial needles have the same problem. Because of that, I want one shared helper in compsupport rather than a fix local to this gauge. MoveChild moves a fixed child and invalidates only the old and new rectangles. When the widget is off screen, or the move would change the container's size, it falls back to the toolkit's move.

I drop the local parent check, so I need to confirm that MoveChild copes with a child that is not in the given container. If it does not, I keep the guard. Keeping IndicatorImage.queue_draw is harmless, because it covers only the image's own area. A test should check that the indicator ends up at Px(IndicatorX), Px(IndicatorY), that the value text still updates, and that a move made while the window is unmapped still takes effect once the window is shown.